The constants fit often stops short of the real optimum. It starts only from the window's values, its tolerance is loose, and it can settle in a poor valley of the sum of squares. Residuals can only be weighted one way. The fit should search the formation constants more widely for good starts and stop only at a true optimum. Users should be able to choose absolute or relative residuals from the fit window and the batch tool.

Today FitOptions holds maxEvaluations, initialStepBound and a tolerance of 0x1p-32L, about 2.3e-10. That is the square root of the extended epsilon, the optimiser library's default. The fit starts once from the window's values, and a stop at that tolerance can happen on the way to the optimum rather than at it. FitRequest carries no weighting at all.

I'll tighten the tolerance to 1e-14L, near the precision of the calculation, and have the fit check afterwards whether it really stopped at an optimum. Loosening the tolerance and trusting the stop is the reverse of what's wanted. maxEvaluations now caps one run of the optimiser, since the fit may run it from several starts and restart where it stopped short; the comment has to say so. A bool scan, on by default, lets the fit scan the formation constants over their decades for starts. With scan off it keeps the old behaviour of starting only from the window's values. FitRequest gains a FitWeighting, defaulting to Absolute so that existing callers keep their results. This needs the FitWeighting header.

The fit code, the fit window's combo box and the batch --weights option must fill and read these fields. Tests should pin down the defaults: scan on, absolute weighting, and the new tolerance. They should also check that relative weighting reaches the residuals.